When the manager is already running but busy, for example in the middle of a long conversion or paused by the desktop, starting it a second time opens a second window instead of bringing the first one forward. The same thing can happen when two copies are started at almost the same moment. Only one manager should ever run. A later start should always detect the running copy, raise or restore its window once that copy responds, and then exit cleanly with code 0. This must hold even if the running copy has been going for a very long time.

Today activatePreviousInstance only asks the window registry. It briefly appends a space to its own application title so it does not match itself. It then calls findWindow for "TApplication" with kAppTitle, restores or foregrounds any hit, and returns whether it found one. If the running copy cannot answer the registry at that moment, findWindow comes back empty and this copy carries on as if it were the first. The registry lookup has no memory of "someone is running" apart from a live reply. It also cannot stop two simultaneous starts, because each sees no window and both proceed.

I want a guard that does not depend on the other process answering. A QLockFile in the registry's directory does this. I create the directory, restrict it to the owner, and tryLock(0). On success I keep the lock in a file-scope unique_ptr so it lives until the process ends. I set setStaleLockTime(0) so a lock counts as stale only when its owning process is gone, not by age, since a copy may run for days. If locking fails with LockFailedError, another copy holds it. Any other error, such as an unwritable folder, leaves the decision to the registry as before rather than wrongly refusing to start. I expose instanceLockPath so the path is defined in one place.

The registry lookup stays but becomes a loop. If we know another copy runs, I retry findWindow every 200 ms until it answers or waitMs passes, with a default of 10000 in the header. The function then returns found || another, so a busy holder still makes this copy exit even if it never answered. The title is restored afterwards either way. Callers keep their meaning of "true means exit", but the header comment needs rewriting.

The test should stop the first copy with SIGSTOP and minimise it beforehand. It then checks that the second copy creates no socket or window of its own and exits normally with code 0. After SIGCONT the first window should be un-minimised and only one window should exist. Finally, once the first copy is closed, a third start should become the primary again, which shows the lock is freed.